When a test's polling wait runs out, the failure only says the assertion was false. It does not say what the test was waiting for. Waits in the monitoring-core test, and in tests like it, should report what they were waiting on, so that a timeout can be read without a debugger.

In the monitoring-core test, `tick` steps the manual clock by 10 ms and then asserts `korvanta_test::Eventually` on `samples == before + 1`. `Eventually` takes only a predicate, so a timeout gives just a bare ASSERT_TRUE failure. The same pattern appears across the clock, thread, report, perf and agent tests. I am moving this call site to the labelled `korvanta_test::WaitUntil` from the WaitUntil support header, and I include that header explicitly instead of relying on it arriving through another include.

This predicate has no more specific subject, so I use the generic label "the awaited state". The agent and service tests can name theirs, such as the process list or the folder's files. The predicate and the surrounding `SleepersOn`/`Advance` steps stay as they are, so the test's behaviour does not change; only the diagnostics do. I still need to check how `WaitUntil` prints its label on timeout, and whether `Eventually` is still used anywhere.